Exiting with a high score while a bank-to-credits transfer is still running should end that transfer. The balances pass to the name entry, but the transfer must not then add credits, change the bank, or offer Start on a machine whose money is gone. Also, pressing Exit again while the name entry is open should save the game files again with whatever play has done since, keep the recorded score, and reopen the name entry without ending the program.

The transfer timer, banktocredits_Timer, now enables Start after each step whenever machine_is_idle says the machine is at rest. That fixes a request made mid-spin, but it adds a risk here. If save_and_exit hands the bank to the name entry while that timer still runs, the remaining ticks keep adding credits and can turn Start back on. So I need a test that starts a transfer from a bank of 14 with a low high-score entry, lets one tick pass (credits read 13), then exits and runs the clock well past the transfer. It should find final_score at 13.75, credits and bank at zero, and Start off. That pins down that the exit stops the transfer, and stops it before a later step could enable Start again. The save path probably has to disable the banktocredits timer; that still needs a look and may need a change.

The second case covers a repeated Exit. The name entry stays open while the machine can still be played, so play can change money_in or the reel positions between the two exits. The second exit must rewrite the game file from the current state: the test compares it with serialise_game_file of game_data_of. It must also leave final_score at 14, even though the bank is empty by then, show Entername a second time, and never end the program.

The first test needs the transfer header in this file. The earlier high-score test already checks that the files are written before the balances move.